Status-register polling is written by hand all over the firmware. Each loop is a little different: some spin until a bit is set, some until it clears, some until a field matches a value. Some are bounded by a count and some never give up. In the board clock bring-up and ADC calibration these are bare empty while-loops, so the intent is easy to misread and easy to get wrong. The wanted outcome is one consistent way of waiting on a register condition that shows clearly whether the wait is bounded. Behaviour must not change: clock startup and calibration still wait indefinitely.

In board_init there are three empty while-loops. They wait for HSERDY to come up, then PLLRDY, then for the SWS field in CFGR to read SWS_PLL. board_adc_calibrate has two more, spinning until RSTCAL and then CAL read back clear. None of these has a limit. The SPI and ADC conversion code has the same kind of loop, some with a volatile countdown of WAIT_POLLS and some with ADC_POLL_LIMIT. Those are moving to one shared poll_flag helper that takes the register, a mask, the value expected under that mask, and a limit.

I fold these board loops onto the same helper rather than leaving them as open-coded loops. Otherwise this file becomes the odd one out. The mask/expected form covers all three cases directly. For set-waits the expected value equals the mask. For clear-waits like RSTCAL and CAL it is 0u. The SWS wait compares the masked field against SWS_PLL. POLL_UNBOUNDED keeps these waits infinite, as today. I do not want to invent a timeout here, because board_init has no failure path and a half-configured clock would be worse than hanging. Adding one would be a separate decision.

The first argument must be the register lvalue itself, such as RCC->CR and A1_CR2, so it is re-read on every pass. I still need to confirm that poll_flag takes it by reference to volatile rather than by value. By-value would spin forever on a stale snapshot. A test should pin down both polarities and the masked-field case, and that the unbounded form never returns early.